Script dialogs (alert, confirm, prompt) put the page's whole address in their caption, with path, query and fragment, where the caption should show only where the page came from. Captions should show just the scheme, the lower-cased host and any explicit port, so users see a short, readable origin.

Today ClientHandler::OnJSDialog passes originUrl unchanged to the notice box runner, so the caption gets something like a full http address with a path, a query and a fragment. I want a small helper beside IsOpenablePopup that reduces an address to its origin. GLib's g_uri_parse is the tool at hand. It gives the scheme already lower-cased, and the port is -1 when none is named, so I add the port only when it is positive. The host keeps its case, so I lower it myself. For file addresses I return "file:///". Anything that fails to parse, or has no host, such as about:blank, plain text or an empty string, comes back as it was. That way the caption is blank only when the address itself is empty.

The dialog handler then wraps originUrl in this helper before calling the runner. A table test should pin down several cases. One is an address with a port, a query and a fragment. Others are an uppercase scheme and host with a port, a file path containing non-ASCII text, a custom scheme with a host, about:blank, text that is no address, and the empty string.